The hashing code trusts its callers completely. If updatekey gets an out-of-range square, piece or check counter, or probehash gets a bad ply or an empty alpha/beta window, the key or the score comes out wrong without any error. In debug builds these contract breaks should fail loudly at the call, so search bugs surface where they start.

Right now updatekey indexes zpiece with values built from from, to and captured, and with checkindex. It does no checking, so a bad argument silently corrupts the key. It may even read outside the table. probehash adjusts mate scores by ply and compares stored bounds against alpha and beta, and it checks neither. I want debug-only asserts at entry to both functions, not runtime clamping or error returns. These are programmer errors, release builds should pay nothing, and an early exit would only hide the bug. For updatekey the null-move path must stay exempt, because from and to carry no meaning there. So the square checks are skipped when isnull is 1. A negative from encodes a drop, so the check allows from down to -BKING, and it rules out only zero. captured runs from EMPTY to BKING, and checkindex from 0 to 4. For probehash the conditions are ply from 1 below MAXPLY and alpha strictly below beta.

I should check that assert's header is already included in this file. A test should pin that the bench node total does not move, because the asserts must not change behaviour in a normal run.